When the command-line tool writes a PNG and the write fails, for example on a full disk, it can leave a cut-short file at the target path. The error message also gives no reason. PNG output should appear whole or not at all, as other files do, and a failure should say why it failed.

SavePng scales the image by zoom and then calls QImage::save straight onto the target path. If that fails, it prints only "cannot write <path>". QImage::save writes in place, so a partial file can be left where the user looks, and the boolean result carries no errno. The cause is that PNG output skips the path every other file now goes through: written beside the target, checked, and renamed. I want SavePng to call sw::WritePng. That function encodes the PNG into memory and hands the bytes to the atomic file writer. It returns 0 or an errno, with EIO when encoding itself fails.

I'll keep the bool return and the zoom scaling as they are. On failure I'll append WriteErrorText(error, false) to the existing message, which probably suits a terminal better than a dialog. This file needs the core/AtomicFile.h include, presumably for WriteErrorText. The WritePng declaration lives in the page-export header, which this file must also see, so that include still needs a look. The page-drawing CLI path gets the same treatment. A test should check two things: with an injected FileIo that fails, no partial file remains and the errno text is printed; and a successful zoomed write still produces the scaled image.